The login window and the user-ID window each build their own SQL against the USERID table: the delete in the ID window, and the upgrade of a clear-text password to a hash at login. That user-account SQL should live with the rest of the account code, so that the table's statements are kept and changed in one place.

Today TFmID::Btn_DelClick runs its own "DELETE FROM USERID WHERE ID=:ID" query inside a guarded lambda. TFmLogIn::OkBtnClick runs its own "UPDATE USERID SET PASS=:PASS WHERE ID=:ID" inside a transaction when the match is YesClearText and the window is not read-only. The account module already holds WriteUser and CreateAdministrator, so I add DeleteUser and StorePasswordHash next to them. Both take the connection, bind the ID, and return whether exec() touched a row. They open no transaction of their own; they run inside the caller's. CreateAdministrator, by contrast, opens its own.

The callers keep their transactions and their error handling. They ignore the boolean for now, so behaviour does not change. The header gets both declarations, with comments that they run inside the caller's transaction and return false when the ID is already gone. A test should pin down that: each function returns true for an existing ID and false for a missing one; a delete removes only that row; and the stored PASS becomes the given hash.